The test sources, the host code and the fuzzing header are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are wrapped early at a narrower width that nobody uses any more. Trailing comments and macro continuation backslashes are misaligned, and short `case` bodies sit on the same line as their label. Every unrelated edit therefore drags whitespace noise into review. Bring these files into one consistent layout at the project's line width, with no change to behaviour, test cases or expected messages, so later diffs show only real changes.

The code works. The problem is only its layout, so I treat this as a mechanical reformat and not a refactor. In the ELF resource tests, several lines run past the width the rest of the file keeps to: the `resourceOffset` loop, the "header offset overflows" and "more sections than the file holds" table entries, the truncation loop's `cut` construction, the bad-declaration list, the plug-in expectations loop and the `Plugin::open` call. The reverse also happens. `copyText` is spread over three lines although its body fits on one, and there are similar short wraps in the host's `designText` body and `getFldVal`, `getLstVal` and `setLstVal` signatures and in the test header's `kBuilds`, `Faults` constructor and `buildName`. The two kinds of drift point to one wider column limit that is not being applied evenly.

Rather than fix lines by hand, I let the formatter reflow each affected file as a whole. This gives a single rule that can be checked again later. The other option is to edit only the worst offenders, but that leaves the early wraps in place and invites the same inconsistency back. The cost is that some reflowed lines look a little odd. The clearest case is the `"\x7f" "ELF"` literal in `makeElf`, which gets split over three lines because the formatter breaks between adjacent string literals. I accept that instead of fighting the tool with exceptions. The concatenated literal stays the same four bytes, so the `memcpy` of 4 bytes still writes the ELF magic.

I have to be careful wherever the reflow moves tokens between table rows. In the damaged-files table, the "header offset overflows" entry's expected text "outside the file" moves up onto its lambda's line. The next entry's "outside the file" drops onto a continuation line. Each row must still pair its name, mutation and expected reason exactly as before. If a string slid into the wrong row, the test would still compile and could still pass, so I read those rows pair by pair after formatting. The same care applies to the `Expect` list: the four builds must keep their `CharWidth` and fault flags.

Other layout changes come along with the reflow. Trailing comments in the `Build` and `Setting` structs get re-aligned. The backslashes in `CVFUZZ_CHECK` and `CVFUZZ_CHECK_EQ` are re-padded to a common column. The one-line `case` bodies in the fuzzing `Chars` helpers are split so each `return` sits under its label. None of these change tokens. In the macros I only need to confirm that every line still ends in a backslash, so the `do { ... } while (0)` body stays intact.

Since other files are reformatted in the same pass, I also need to look at any remaining sources the formatter touches. I want to make sure nothing there depends on layout, such as a raw string or a comment-sensitive tool marker. I have not checked that yet, so it still needs a look before I rely on a whole-tree run.

No new test is needed, because behaviour must not move. The check is that the existing suites pass unchanged for both builds and that the fuzz targets still compile. A second formatter pass over the same files should also produce no further changes, which pins down that the layout is now stable and not just different.